The generated variables grid file does not cover the numbers 1 to 100 properly. The defined variables are written, but each padding row carries index 0, so the unused numbers never appear. The file should contain every number from 1 to 100 exactly once, with unused ones as unnamed rows, matching what the dialog's "initialise" produces.

Today variablenDatei writes one row per entry in kVariablen, counting rows with zeile. It then pads with rows of the form "\t\t0\t1" until zeile passes 100. Every filler row therefore has index 0, and the numbers the table skips (the entries have sparse nummer values, such as 92) are never written. A client reading the grid probably expects each index 1 … 100 to be present once, the way the dialog's own "initialise" lays it out. Padding by row count also ties the layout to how many variables exist rather than to which numbers they use.

I track the numbers in use instead of counting rows. I use a std::array<bool, 101>, indexed directly by nummer and marked true for each defined variable. After the defined rows I loop n from 1 to 100 and emit "\t\t%1\t1" with n for every number not marked. Defined rows keep their table order. The array assumes every nummer lies in 1 … 100, which the table's values should be checked against. A test should check that each index 1 … 100 appears exactly once and that no row carries index 0.